When syslog forwarding is turned on and the collector cannot be reached, the forwarder retries quietly in the background. Nobody is told that the collector is down, why it cannot be reached, or when it comes back. If an established connection drops, that is silent too. Operators only find out later from reports of dropped lines. What is wanted is a short, one-time notice that names the collector (host:port) and gives the reason when it becomes unreachable or the connection is lost, and another notice when it is reached again. There should be no repeat on every retry.

Today `CSyslogForwarder::Run` loops on `Connect()`. When `Connect` returns -1, the loop waits out the backoff and doubles the pause up to `m_backoff.most`. On success it resets the pause and sets `m_connected`. When a batch fails to send, the socket is closed and the loop goes round again. `Connect` throws away every reason for failure: a `getaddrinfo` error, a `socket` failure, and the `SO_ERROR` from a non-blocking connect or its time-out all end up as the same -1. So even if I wanted to tell someone, I have nothing to say beyond "failed".

First, `Connect` has to report why it failed. I give it a string out-parameter. A lookup failure fills it from `gai_strerror`. A socket failure fills it from `strerror(errno)`. For the connect path I capture `errno` straight after `connect`. When the error is `EINPROGRESS`, I default it to `ETIMEDOUT` in case `WaitUntil` never sees `POLLOUT`, and otherwise take it from `getsockopt(SO_ERROR)`, or from `errno` if `getsockopt` itself fails. Before the loop I preset the reason to "no address" so that an empty address list still gives some text. Each later address overwrites the reason, so the reported one is the last tried. That is acceptable.

Second, the report goes to a callback rather than straight to a logger or stderr. The forwarder lives in a library-like layer and the caller decides where such messages belong. A `std::function` Notice that defaults to empty keeps every existing constructor call valid. Callers that need the new argument, `CSyslogSink` and `CSyslogSink::Create`, pass it through. The sink constructor now has to spell out `kDefaultBound` and `SyslogBackoff()` to reach the last parameter. That relies on `SyslogBackoff()` matching what the sink currently gets by default, which I should check. A small `Notify` helper puts "syslog collector host:port " in front of each message, so every notice names its target in the same way.

Third, the once-only rule. A local `away` flag in `Run` records that the absence has already been reported. A failed connect reports "unreachable: why" only when `away` is false, then sets it. A successful connect reports "reached again" only when `away` was set, then clears it. After a send failure the loop reports "lost" and sets `away`, so the reconnect that follows is quiet on failure but announces recovery. One edge case: the send loop also ends during Stop. I must not report a loss that is really shutdown, so after closing the socket I check `m_stopping` under `m_lock` and break out before notifying. The callback runs on the sender thread, and that goes in the header comment so callers know to synchronise.

Other places to look are the header (the Notice alias, the `m_notice` member, the new `Connect` signature, `<functional>`) and `<cstring>` here for `strerror`. The code that builds the sink probably wants to pass a real notice, and that still needs a look.

Tests should pin down the exact text and how often it is sent. With nothing listening, one notice is expected: "syslog collector 127.0.0.1:port unreachable: Connection refused", even with a long backoff and lines queued. In the fixture where the collector goes away and comes back, the sequence should be exactly "lost" followed by "reached again", each with the prefix. The test callbacks collect notices under a mutex because they run on the sender thread.